The image-comparison helper for the tests, and the test sources around it, have drifted from the project's formatting. Some lines run past the column limit. Some if/else statements are squeezed onto one line. The long chains that build failure messages are wrapped by hand in ways the formatter would not produce. Running the project formatter therefore rewrites these files and adds noise to unrelated changes. I want these sources brought to the formatter's output, so that formatting them again leaves them unchanged. Behaviour and the text of every failure message must stay exactly as they are.

Right now the comparison code works, but it is not laid out the way the formatter lays it out. `LargestChannelDifference` returns a `std::max` over an initializer list on one line, and that line exceeds the column limit. `Describe(const Tolerance&)` puts its `if` and its `else` on single lines. The `MatchesReference` signature in both the source and the header runs long. Both `AssertionFailure()` chains, the size mismatch and the tolerance report, are broken by hand at points the formatter would not choose. The neighbouring test files have the same problems. Probably the formatter (most likely a clang-format setup) was never run over them, or they were edited after it was.

I will let the formatter decide the layout rather than adjust lines by hand, so the result holds up the next time someone runs it. That means accepting its choices even where they look odd. The tolerance message chain gets aligned after `AssertionFailure()` rather than indented under `return`. The closing text gets split into two adjacent string literals. The other files also move function bodies onto their own lines with braces below the signature, re-sort the `using qmtest::...` declarations, and re-align trailing comments. I will not reword any messages or restructure the logic to make the lines shorter. The goal is formatting only, so that the change is easy to review.

The one point that needs care is the broken string literal. "QM_UPDATE_REFERENCES=1 " and "makes the actual picture the reference" join at compile time. The trailing space has to stay on the first piece, or the printed hint runs the words together. I also need to check that the `(long)pixels` cast and the order of every `<<` operand survive untouched, because a reflowed chain makes a dropped or swapped operand easy to miss. In `Describe`, splitting the if/else onto separate lines changes nothing, since each branch is still a single statement without braces. The same holds for the if/else in the landscape test.

The header declaration of `MatchesReference` has to be rewrapped the same way as its definition, so that running the formatter over the header also produces no change. The other test sources, including the editor sessions, the landscape session and the random scene struct, should go through the formatter in the same pass. Otherwise the next run just picks them up. Nothing outside formatting should move. After the pass I still need to look over any remaining test files to confirm that none are left behind.

No new test is needed, because behaviour does not change. The existing suite should pass as it is. A failing comparison should print exactly the same text as before, including the hint about `QM_UPDATE_REFERENCES=1` with its space intact. The clearest check is to run the formatter again over the touched files and confirm that it produces no further edits. A deliberately broken reference is a quick way to look at the failure output and confirm the message reads correctly end to end.